The test suite repeats the same fork/open/dup2/execl sequence in several places to start the bare supervisor with stdout going to a file, for example in the FiftyAtOnce lock test and the overlong-program-path startup test. I want this duplication removed so the tests stay readable and consistent when the launch procedure changes.

Today FiftyAtOnce forks fifty children inline. Each child opens its own out file with O_WRONLY | O_CREAT, dups it onto fd 1, and execs watch_daemon with argv0 equal to the program path. OverlongProgramPathIsRefused does the same thing, except that it passes a padded argv0 while still exec'ing the real binary. The only variation is argv0 and the output path, so I'll add one install_dir member taking those two. It will always exec at("watch_daemon"). The caller still owns waitpid. That matches both call sites and keeps the overlong test's trick of lying about argv0. I'm keeping it separate from start/run, which probably wire in the interposer and track supervisor_, because these callers want a plain child they collect themselves.

Behaviour has to stay identical: same open flags and mode, same _exit(127) when exec fails, and the child must still do no allocation between fork and exec beyond what the current inline code already does. FiftyAtOnce should still see exactly one winner among the fifty, with the rest refused, and the overlong test should still exit 0.